When the save lock cannot be taken in the system's temporary folder for a reason other than a full disk, the lock should not simply be lost. Today a folder or a link sitting at the lock file's name, or a temporary folder without lock support, probably leaves the save unlocked, or tells the user about only one place. Instead the lock should move to the home's lock folder, as it already does when the temporary folder is full. A second program must still be kept out of the file.

A separate problem: when the lock file refuses the note for a reason other than room (for example a file-size limit), the save is refused but the message blames a temporary file that was never made. The message should name the lock file and the real reason, and the settings file should stay untouched.

The save lock already has a fallback. When the temporary folder, under its per-user quorvel-<uid> folder, has no room, the lock moves to the home's .cache/quorvel-locks, and the tests for a full folder pin that down. The other failures of the temporary folder seem to be handled as a dead end. With no lock support there, the no-lock-support case expects a message that names only the temporary lock folder, which suggests the home is never tried. A folder or a link squatting at the lock file's name is probably treated the same way: no lock, and the user is told. That is the wrong trade. The home's lock folder is a perfectly good place, and going without a lock lets two programs overwrite each other's saves.

So I want any failure to get the lock file from the temporary folder to lead on to the home, not only a lack of space. Only when both places fail should the save go on unlocked and the user be told once. That message should list both places, each with its own reason, the same way the no-lock-folder case already lists both. I prefer widening the existing fallback to adding special cases for a folder or a link. The question the code has to answer is "can this place give me a lock", and the reason matters only for the message.

The note is a separate path. When writing the note into the lock file fails, the error currently seems to be reported as if the temporary copy of the settings file had failed. That would explain why a message mentioning 一時ファイル can come out for a file that was never created. A failure with EFBIG is not a room problem, so it should not trigger the move to the home. It should refuse the save, and the reason should name the lock file's own path and the system's text for the error. The settings file must keep its previous contents, and no stray quorvel.ini* siblings should remain.

For the tests, the places the lock uses have to point into the test's own folder, with a sys and a home inside it, and be restored afterwards so other tests are not affected. I will give the existing LockPlaces fixture a way to set the save lock's places and remember the previous ones. Its destructor puts them back only if they were actually changed. An optional holds that previous value.

The squatting test makes one lock first so the lock file exists, then replaces it with a folder, and in a second round with a symbolic link to a path elsewhere. It then takes the lock again. It should pin down that the lock is held, that a second lock from another thread with no wait is refused, that nothing is told, and that exactly one .lock file now sits in the home's quorvel-locks. The EFBIG test saves once normally, then saves again under a zero file-size limit. It checks that the save is refused, that the message contains the lock file's path followed by the EFBIG reason, that 一時ファイル does not appear, and that the file's bytes and the folder's listing are unchanged.

Edge cases still to check: when the link target does not exist, the open must not follow it into the user's files. A second process racing into the home while the temporary folder is squatted must still meet the same lock. The existing no-lock-support expectation changes to the two-place message.